The effects tests reach straight into the tracker engine's members. They set `t.engine->song.speed`, call `t.engine->player.PlayRowOnNextTick()` and read `e.player.voices[...]`. Other test files do the same with the song, the status, the editor and undo. Every test therefore depends on how `Tracker` lays out its internals, so tightening or renaming those fields means editing dozens of tests. The effects tests should get at song, player and other engine state through one shared test-support entry point, so the engine's layout can change without breaking them. What each test checks must stay exactly the same.

Today the effects tests set up a `FakeTracker`, write rows and instruments, then poke the engine directly. The decay, arpeggio, sweep, pitch-envelope and bad-input cases each set `t.engine->song.speed` to a chosen value: 1, 40, 40, 100 and 2. The arpeggio, sweep and pitch-envelope cases also call `t.engine->player.PlayRowOnNextTick()` so the note's row fires on the next update. The fixture-based decay test reads `e.player.voices[1].note` to confirm the voice's note. All of these reach through `Tracker`'s members, so they silently depend on `song` and `player` being public fields with those names.

The same reach-through exists in the export, song-model and play-change tests. Those are moving to a `TrackerSetup` helper in `tests/support/tracker_setup.h`, with accessors such as `TrackerSetup::Song(e)`, `TrackerSetup::Player(e)`, `Status`, `Editor` and `Undo`. Editor state moves from raw fields to getters like `CursorRow()` and `EditOctave()`. The helper takes the engine by reference, and the song-model test calls it on a const `Tracker`. So it probably has both const and non-const overloads, and I need the non-const `Song` to return a mutable reference here so assigning `speed` still works.

I could have written a thin wrapper method on `FakeTracker`, such as a speed setter, for just this file. That would split the pattern: the other test files already go through the shared helper. One consistent way into the engine is better, so the engine can later make `song` and `player` private and give friendship to the helper alone. For that reason I route every touch here through `TrackerSetup::Song(*t.engine)` and `TrackerSetup::Player(*t.engine)`, plus `TrackerSetup::Player(e)` in the fixture test. I also add the include.

The semantics must not change. Each assignment still happens at the same point relative to `TapKey(KEY_F2)` and `Update()`. In the decay and bad-input tests the speed is set before `TapKey(KEY_F2)`. In the arpeggio, sweep and pitch-envelope tests it is set after it. The comment on the arpeggio speed line has to stay with that statement, even though the formatter will wrap the line. `PlayRowOnNextTick` must still go to the same player instance the engine ticks, so the helper has to return a reference, not a copy. I'll check that in the helper's declaration before relying on it. Nothing in `player_test_util.h` appears to need changes, but its helpers like `PlayNote` may touch engine internals themselves. They still need a look.

No new test is needed. The existing expectations on per-tick gain, rate offsets, sweep direction and finite values are the pin. They must pass unchanged, and passing shows the accessors reach the live engine state rather than a copy. A copy would make the speed and play-row setup a silent no-op, and the tick-indexed checks would then fail. The one remaining thing to confirm is that nothing in this file still touches `engine->` members directly once I'm done.